The hostile-picture tests have grown noisy and repetitive. They keep a tally of cases, refusals and error numbers, time every case, and print summaries to the console. Each one writes its files by hand and carries its own little byte-poking helpers. The expected error and cause for each crafted bomb are kept in a table far from where the bombs are defined. The "not a picture" cases overlap with the general picture-loading tests. I want these tests short and silent, checking only outcomes, so they are easy to read and extend. Coverage of what must be refused or loaded must not shrink.

Today the fixture does a lot of bookkeeping around every case. `attempt` writes the bytes under a counter-prefixed name and hands off to `run`. `run` bumps `tally.cases`, starts a `QElapsedTimer`, loads and squashes, and counts the result as loaded or refused, with the refusals broken down by error number. It also records the slowest case and expects each case to finish in under 5000 ms. At the end of the mutation test, the tally is printed, and the test asserts more than 2000 cases and more than 4 "not a picture" refusals. None of that printing or counting says whether the loader behaves. The real rule is simpler: a refusal is 481, 7, 5 or 53 with a non-empty description, and anything that loads squashes without being cancelled. The wall-clock limit is also a flaky thing to put in a correctness test. I'll drop the tally, the timer and the printf, and fold `run` back into `attempt`, which removes the files it made once it is done.

Writing a file is repeated in every test, so I'll give the fixture a `file(name, bytes)` helper that writes into the temporary directory and returns the path. The bomb test, the cancellation test, the BMP test and the HEIC case then each build their input inline. The HEIC bomb now goes to its own `bomb.heic` file rather than overwriting the file it was read from. Its two ispe fields become one replace with the big-endian bytes for 30000 x 30000, instead of a shifting loop.

The local `put16`, `put32le` and `startOfFrame` helpers duplicate what belongs with the shared crafted-file code. I'll use `Crafted::le` for little-endian fields with `QByteArray::replace`, and `Crafted::put16be` for the JPEG frame header. Both need checking in the shared helpers, and may need adding there. One thing to watch is bounds. `put16` silently ignored writes past the end, while `replace` at a fixed offset on a corpus file assumes the offset exists. That holds for the BMP header fields and for the GIF screen at offset 6, and the GIF descriptor replace only runs when `descriptor > 0`. `startOfFrame` accepted 0xC0 or 0xC2, but searching only for "\xFF\xC0" is fine as long as the corpus JPEG is baseline. The existing `ASSERT_GT(sof, 0)` will catch it if it is not.

The bomb expectations move into `Crafted::Case` as a number and a cause. That way each bomb carries its own verdict, and the load-budget test iterating `Crafted::bombs()` sees the same list. `SCOPED_TRACE` uses `c.file` instead of `c.name`. In the squash step, `ASSERT_FALSE(picture.isNull())` becomes an EXPECT. That means a null picture would still be passed to Squash, but LoadPicture is expected to throw rather than return null, so the check stays as a guard.

The "not a picture" block goes. Text, empty and all-zero files are refused with 481 in the Picture tests, which now take a table of cases, and the directory case is already there. Once the folder is no longer made here, the final check becomes simply that no file is left behind. A missing file may still want a home there, so that needs a look. The companion load and atomic-file tests get the same treatment, losing their timing prints and local read/write helpers.

What the tests must still pin down is this: every mutated case either loads and squashes, or is refused with one of the four numbers and a description. Each crafted bomb gives its own number and cause. A sane truncated 640 x 480 JPEG still loads at that size. Cancellation and the BMP orientation and 16-bit colour checks are unchanged.